The desktop app always opens its Web UI at the fixed start page. There is no way to launch it from the command line with a demo's addresses already set. Such a launch is wanted, and the addresses must survive when the watchdog reloads the interface.

Today `anwendungAusfuehren` registers a few main options, such as the hidden "automation" flag, and then runs the application. When the window is built, it loads the constant `uiStartseite`. `oberflaecheNeuLaden`, the watchdog's reload, loads the same constant again. So even if I got addresses into the first load, a reload would quietly drop them.

I'll give `Fensteroptionen` a `startseite` field that defaults to `uiStartseite`. `hauptfensterBauen` stores its own `std::string` copy, and both the first load and the reload use that copy. That keeps the reload consistent without hard-coding the constant twice.

The option itself goes in a small helper that is registered on the GApplication before `g_application_run`, alongside the other options. It writes into `host->fenster`, which is probably the options struct handed to the window builder later. I still need to check that option parsing finishes before `startup` builds the window. Otherwise the field would still hold its default when it is read.

When the option is absent, behaviour must stay exactly as it is now. Tests should pin that down. Without the option, both the initial load and the reload use `uiStartseite`. With a demo's addresses, both loads use the derived page.